The resource-name check misses some names. Images named with a plain `u"..."` literal in an `ImageView` call are not collected, so a misspelt image there goes unnoticed. Colour names that are templates with a `%` placeholder get checked as if they were real colour names. The check should cover every literal name and skip templates.

`EveryColourAndImageTheSourcesNameResolves` collects names by regex over the sources. The image pattern only accepts `ImageView(QStringLiteral("…"))` or `drawImage(painter, u"…")`. Call sites that pass `u"…"` straight to `ImageView` slip through, and code is probably moving toward that form as widgets lose their test-only accessors. The colour pattern takes anything up to the closing quote. So a call like `theme::color(u"Label%1")` yields a name that can never resolve, and the test fails for no real reason.

I'll keep the regex approach, since it's what the test is built on, and widen only the patterns. The image pattern will accept either `QStringLiteral(` or `u` after `ImageView(`. The colour pattern will exclude `%` from the capture. Then a templated name fails to match at all, rather than being cut off at the `%` and checked as a shorter, wrong name. The trade-off is that templated colour names go unverified here, which is the best a static scan can do.

The existing sanity assertions must still hold: `labelText`, `FocusRing`, `background` and `connect` are all found. They guard against a pattern that quietly matches nothing.